When the Ceph cluster fails to start, the S3 service tests misbehave. The tests that need the cluster still run against it and fail confusingly, or they skip with an empty reason. Whatever a half-finished start left behind is never cleaned up. A failed start should fail only the start test. Dependent tests should skip with a clear reason, and the partial cluster should be torn down.

Right now cephStarts assigns m_ceph before calling start(). If start returns an error, the QCOMPARE fails but m_ceph is already non-null, so linksWorkOnEveryInstance, storeAwayThenBack and stoppedInstanceLosesNoUpload all pass their `!m_ceph` guard and run against a dead cluster. Even where they do skip, they pass cephSkipped() as the reason, and that is empty whenever the cluster was merely failing rather than deliberately skipped. In CephStore::start, m_running is set only after the settings are parsed. So if the start script fails, or the start returns early, stop() presumably sees nothing to remove, and whatever the script half-created is left behind.

My plan is to build the store in a local unique_ptr and move it into m_ceph only after QCOMPARE passes. On failure QCOMPARE returns from the function, the local is destroyed, and the destructor probably calls stop(); I still need to check that. The dependent tests then skip correctly. For their skip text I'll add a small helper beside cephSkipped. It returns the skip reason when there is one, and otherwise says the cluster did not start and points at cephStarts. In start() I'll move `m_running = true` to just after the temporary folder check, so a failed script still leaves cleanup to stop(). Before that check nothing has been created, so nothing needs cleaning. A test should cover a forced start failure: cephStarts fails, the later tests skip with the non-empty message, and no leftovers remain.